In the exit-status constants of the clsExitStatus namespace, the last four definitions (kProgramFiles, kCannotSave, kOutputFailed, kInterrupted) pad their trailing comments out to a wider column than the formatter expects. The block should be reformatted to the project's usual comment spacing so that formatting checks stay clean and later edits give small diffs.

In the clsExitStatus namespace, each constant except kUnavailable carries a trailing comment. The last four, kProgramFiles, kCannotSave, kOutputFailed and kInterrupted, line up their comments with the earlier lines such as kCannotOpen and kUsage, so they carry extra spaces before the "//". A formatter probably wants two spaces before a trailing comment here. It keeps alignment only across a run of consecutive lines, and the standalone comment above kUnavailable breaks the run. So those four lines are aligned among themselves, and the padding copied from the lines above is wrong.

I only change the whitespace before the comments in those four lines. The values 70, 73, 74 and 130, their names and their comment text stay the same, so behaviour cannot change. Adding a blank line or moving the comment above kUnavailable would also be possible, but that is a bigger edit than the formatter needs. No test has to change. Rebuilding and running the format check is enough.